The result page's picture is only ever shrunk to fit. A small picture stays at its native size in a large control and is never enlarged to fill it. It should scale up to fit, with the aspect ratio kept, and enlarged pixels should stay sharp blocks rather than being blurred. Drawing at high zoom, for example at 800 % of a long series, must stay cheap.

Today PictureRect scales the picture only when it is wider or taller than the control. paintEvent then always turns on SmoothPixmapTransform and draws the whole FPicture into the target. To enlarge, PictureRect should scale whenever the picture's size differs from the control's. Smoothing should be on only when the target is narrower than the picture, so upscaled pixels come out nearest-neighbour.

Enlarging exposes a cost. At 800 % the whole target is huge, and drawing all of it on every paint is wasteful. I'll draw only the part under event->rect(). That part has to be whole source pixels, from floor at the start to ceil at the end, clipped to FPicture.rect(). The destination rectangle is then worked out back from those pixels. If I mapped the exposed rectangle to the source directly instead, fractional edges would shift depending on how a region is exposed, and seams would show where partial repaints meet. The overlay still receives the full target, so the cone of influence lines up as before. PixelAt probably relies on PictureRect too and should still be right, but it needs a look. A test should check that a picture smaller than the control fills it with the aspect ratio kept. It should also check that a partial repaint gives the same pixels as a full one, and that pointer-to-pixel mapping holds when the picture is enlarged.